The requisition benchmark, like the stock and voucher-load benchmarks, times all of the program's rounds first and only then times the plain-SQLite floor. A slow spell on the machine during one phase skews the comparison between the program and the floor. The program's rounds and the floor's rounds should alternate, so that any slowdown lands on both measurements and the reported ratio stays fair.

Today the requisition benchmark runs its loop of `rondas` rounds: it restores the database with `prepara()` and times the record-and-reload path. Only after that loop does it open the second SQLite connection on `a2`, build the `ReplayPlano` and call `MejorRondaPlano`. That helper builds a `RondasPlano`, runs its own rounds back to back, reports, and returns the best time or a negative value on failure. So the two measurements are taken in separate windows of time. Noise from the machine, such as frequency changes or other load, falls on only one side of the ratio.

I'll open the connection and build the `ReplayPlano` and `RondasPlano` before the loop. If the connection fails, the program still prints the error and returns 2, only earlier than before. Inside the loop, each program round is followed by `piso.Ronda()`, and a failed floor round returns 1, which matches the old negative-result path. After the loop I call `piso.Informa()` and take `piso.Mejor()` as `tPlano`. The `prepara()` call stays at the start of each program round and the reload check at its end, before the floor's round. The floor's own `base` argument presumably handles its own restore.

The stock and voucher-load benchmarks use the same pattern, so they get the same interleaving. After that `MejorRondaPlano` has no callers, and I'll remove it from the shared header rather than keep a helper that encourages the skewed ordering. A check should confirm that each benchmark still prints its statement and form counts after the loop.